The test of states whose van der Waals cubic Doubles cannot hold only covers cases where the product a b underflows to 0. It misses states where a b is subnormal but a b / P is not. There the digits a b loses in Doubles would move the root near b by about 6e-4 of itself. Such a state also has a complex pair of volume roots, and the test cannot express that yet: it requires every imaginary part to be zero and assumes a fixed order of the returned roots. I want the test to pin down this state's three roots, the complex pair included, at full Double accuracy, while keeping the existing rows.

Today the volume rows in CubicsThatOnceFailedAreSolved each carry three real roots in ascending order. The loop calls Globals::Volume and expects r[1], the imaginary parts, to equal all zeros. It then rebuilds the ascending order by hand as r[0][1], r[0][0], r[0][2] and compares each entry with relativelyNear at 1e-15. That permutation only fits the order Volume happens to return for these particular states. The all-zero check rules out any row with a complex pair.

The state I want to add is H2O at a fraction of about 3.07e-110, a temperature of about 4.5e-294 K and a pressure of about 3.2e-181 MPa. There a b is subnormal but a b / P is an ordinary Double. Its roots, worked out at 6000 bits, are a real root near 9.36e-109 and a pair 5.80e-113 ± 4.05e-17 i. The pair's imaginary part dwarfs its real part. I also want the comment to say "below their normal range" rather than "underflows", since this case is subnormal rather than zero. Whether Volume already routes a subnormal a b into Wide, rather than only a zero one, still needs a look on the solver side. The test is what holds it to that.

For the comparison, I store each expected root as a real and imaginary pair and gather the computed roots the same way, as {r[0][k], r[1][k]}. I sort the computed roots lexicographically with std::sort, which needs <algorithm>, and <array> for the nested arrays. This is better than another hand-written permutation, because it frees the test from whatever order Volume emits. The existing rows become pairs with zero imaginary parts, listed in the same ascending order.

The tolerance changes from relative-per-component to 1e-15 times the root's modulus, from std::hypot, applied to both the real and imaginary parts. A relative test on the real part of the pair would demand 1e-15 of 5.8e-113 while the root's size is 4e-17. That is far tighter than any rounding of the root can honour. Scaling by the modulus states the real aim: the root within rounding of its own size. For the rows with a root at 0 the bound becomes exactly zero, so those roots must come out as exact zeros. That matches the comment's point that the real part is 0 in Doubles, listed twice, and not 2b.

One edge case is the sort order of the pair. Lexicographic sorting puts the negative imaginary part first when the real parts tie, which is how I list the expected pair. If Volume ever returned the conjugates with real parts differing in the last bit, the order could flip and the imaginary check would fail. The pair is probably formed with one shared real part, but I keep that in mind. The Wide roundoff is now derived from the type's digit count rather than fixed at 2^-64. The 1e-15 bound is loose enough to hold whether Wide carries 64 digits or more.

The test should pin down all four states. For each it checks three roots in sorted order with both parts within 1e-15 of their size, exact zeros where the root is zero, and the new subnormal row's real root near b at full accuracy, not 6e-4 off.